Today the offline renderer can only render a single note of a tone into a WAV file, always on one rendering thread. That is not enough to check how the engine behaves when several notes overlap, when voices run out, or when rendering is split across two threads as it can be in the program. I want the renderer to also play a score of timed note events, either into a WAV file or out to the audio device. I also want the single-note render to accept a thread count of 1 or 2. The existing single-note usage must keep working, and the help text should describe both modes.

Right now `main` hands every argument to `ParseRenderOptions`. `RenderOneNote` then calls `RenderNote` with the key, frame count and release frame, and that call builds its own `RenderContext` with a single `CSoundChannel` at index 0. So one voice on one thread is all the tool can ever exercise. Score playback has its own options: the score file, rate, polyphony, threads, and exactly one of --out or --device. It also has its own player. I'm keeping that in a separate module with a separate table-driven parser, so the existing note parser stays as it is. In `main` I check `IsScoreCommand(args)` first and return `RunScoreCommand(args)` straight away. That leaves score mode with its own exit codes and its own handling of the sample rate.

For the note path I want --threads as well, but I don't want to teach `ParseRenderOptions` a new option. Instead, `TakeThreadsOption` pulls --threads out of the argument list into `nThreads`, which defaults to 1, and passes the remaining arguments on in a vector. A bad thread value lands in the same usage error as any other bad argument. `RenderOneNote` then calls `RenderNoteWithThreads`, probably declared in the second-thread header. `RenderNote` gains an optional shared `RenderContext`. When one is given, the voice uses channel 1 on it. This probably lets a second thread render into a context that is shared, as the engine does; I should check that the index choice matches what the streaming thread expects.

Both the usage-error path and --help now print `PrintScoreUsage` after `PrintUsage`. A test should confirm several things. First, a note rendered with --threads 1 produces samples identical to before, and --threads 2 should likely match it. Second, values other than 1 or 2 are rejected with exit code 2. Third, --threads can appear anywhere among the note arguments. Fourth, a score run with both or neither of --out and --device fails with the "exactly one" message.